The render command always draws the grid, the compass rose, the state labels and the neighbouring higher and lower planes. Users want to switch each of these off from the command line, with the `--no-grid`, `--no-rose`, `--no-state`, `--no-higher` and `--no-lower` options, to get cleaner images. This must work in every output format.

Right now `render` takes a map and an output file and draws every layer unconditionally. The existing test, DrawsEveryLayerInAllThreeFormats, loops over three output names, runs RunVmm with "render", checks the exit code is 0 and that the file is larger than 500 bytes. I want five opt-out switches that suppress the grid, the rose, the state labels and the higher and lower planes. The argument parsing and the drawing code probably each need a flag per layer, and every writer (PNG and the other two formats) has to honour them, since the layers are probably drawn through shared code.

For the test I keep the full render and add a bare render per format with all five switches. I assert it exits 0 and produces a strictly smaller file than the full one. Size is a coarse check, but it works the same across all three formats without decoding each one. It pins down that the flags are accepted and that they actually remove drawn content. I don't compare exact bytes, because compression could make that brittle.